Outlines coming through the polyline toolkit carry far more points than their shape needs. Smoothing and distance-based thinning do exist, but nothing drops points while keeping the course within a given tolerance. Closed rings need their closing point kept. The result must use only input points, in their original order, so callers can line it up with the source.

The header offers SmoothPolyline, which resamples, and ThinPolyline, which keeps the first point and then every point strictly farther than min_distance from the last one kept. Thinning by spacing can cut off a sharp corner and also keeps dense runs that lie on a straight line, so it cannot bound how far the course moves. I want a Douglas-Peucker simplification that takes a std::span, so the caller can pass a tmlist or a std::vector without copying. I will do it with an explicit stack of pieces instead of recursion, so a very long input cannot overflow the call stack. A keep mask lets the output come out in input order. Distance is measured to the segment, clamped, not to the infinite line, so a spike that runs back toward the start survives. A zero-length piece measures distance to its start point, which covers the ring case where first equals last. Inputs with fewer than 3 points come back unchanged.

The tests should cover points on a straight line being dropped, a corner being kept, a bend just past the tolerance being kept, a ring keeping all of its corners, a spike, and inputs of two points and of no points. A randomized test should check that every dropped point lies within the tolerance of the kept piece that spans it. The fuzz harness should check the same property.